When standard output cannot be written, for example because of a full disk or a closed pipe, the command line still exits 0 and the lost report goes unnoticed. Scripts that rely on that report need a distinct exit status telling them it was lost, even though the files themselves were treated.

Right now the Console interface has out, err and errIsTerminal, and nothing ever reports a failed write. The Windows StandardStreams ignores the results of WriteConsoleW and WriteFile, so a short or failed write is simply dropped. I'll add a pure virtual flushOut that writes out whatever standard output still holds and returns false if any of it was lost. That is better than having out() return a status, because out is called from many places, and a console that buffers can only tell at the end. StandardStreams holds nothing back, so it sets a sticky failure flag in out and returns it from flushOut. Its write helper also needs to check the written count, not just the call's result.

I'll add a new exit status, 4, for a run that finished but whose standard output could not be written, and document it in the help text. Run probably has to call flushOut before returning. I still need to decide whether it outranks statuses 1 and 3, and check how it relates to Done. Every Console implementation has to add flushOut, including the test double, which gets an outLost switch. The test should pin down that a lost output gives status 4 while the same run with output intact keeps its usual status.